The two GVSP model tests each carry their own copy of the same helper that reads a stream count or first seed from an environment variable and falls back to a default. The stream model also calls getenv for its trace switch inside the per-stream check. I want one shared helper, with both tests reading their knobs through it, and the trace setting looked up once rather than on every check. Behaviour must not change.

Today the stream model test defines EnvNumber and the resend model test defines FromEnvironment. Their logic is identical: getenv the name, and if the value is non-null and non-empty, parse it with strtoull in base 10, otherwise return the fallback. Because of strtoull, text that is not a number gives 0, not the fallback. I keep that behaviour exactly, because a longer run with new seeds depends on these variables and must work as before. The shared test header in nbxtest already holds the seeded generator, and both files probably include it, so the helper goes there as an inline function with a short comment. The header needs <cstdlib> for getenv and strtoull. Its name has to change in the resend test, which becomes a call to nbxtest::EnvNumber. I still need to check whether either test file uses <cstdlib> for anything else before I drop that include.

The segment dump in the stream model calls getenv("NBX_GVSP_MODEL_TRACE") each time the check runs. I replace that call with a member, m_trace, which should probably be set once when the checker is built; I still need to confirm where that happens. Nothing about counting changes. The tests should keep their defaults: 12 streams in the stream model on the branch that sets it, seed 1, and 400 streams in the resend model. A run with the variables set should give the same results as before.